The button-picture tests pack an `if` and its `EXPECT_GT` body onto a single line inside braces. Elsewhere in the project, short functions, `if`/`else` chains, loops and `case` labels are being split onto their own lines so the layout is consistent. This test file should follow the same layout, with no change to what the tests check.

Two assertions here sit in one-line blocks. In `AtRatioTwoTheirDigitsAndCurvesAreDrawnFinerAndTheRestIs…`, `if (!p.finer.isEmpty())` wraps a check that `splitPixels(two, p.finer)` is greater than 5. In `TheMainWindowsButtonsAreDrawnForItsScreen`, `if (ratio > 1 && b.digits)` wraps a check that `splitPixels(picture.toImage())` is greater than 5. Both bodies sit inside braces on the same line as the condition. That clashes with the multi-line layout the other files are moving to, probably because a formatter setting now stops short blocks from being merged onto one line. I am keeping the braces and putting each body on its own line. Dropping the braces would also work, and would match how the reformatted code elsewhere writes these blocks, but keeping them keeps the streamed failure message clearly inside the condition.

Nothing about behaviour changes. The conditions, the threshold of 5, the `splitPixels` arguments and the messages all stay exactly as they are. The `if (ratio == 1) GTEST_SKIP()` line is a different form and I leave it alone. No new test is needed. The existing suites should pass unchanged at ratios one and two, and a formatter check over the file should report nothing.